This test file for picture formats, general conversion and entry parsing does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first. The long value array in the file round-trip test and the SafeVal case table are hand-wrapped in a way a formatter would not produce. The file should be made formatter-clean so that running the project formatter leaves it unchanged. Formatting noise should not show up in unrelated edits, and putting the tested header first confirms that it compiles on its own. No test behaviour should change.

At present the file opens with its comment, then gtest, then charconv, cmath and limits, and only then "util/format.h". The usual convention, and probably what the project's formatter config expects, is that a test puts its primary header first in its own block, then the other groups. Placing the header first also shows whether format.h pulls in everything it needs on its own, and not only because the standard headers happened to come before it. So I move that include to the top with a blank line after it and leave the other includes in their current order.

The remaining two spots are layout only. In FileKindsRoundTrip the values array packs nine literals across two hand-wrapped lines. The formatter's bin-packing result is one element per line aligned under the opening brace, so I write it that way. I keep every literal exactly as written, including 123456.789012345678 and 0.30000000000000004. Retyping them could quietly change which double the test exercises.

The SafeVal table has ragged manual column alignment, with five pairs per row and uneven padding. I reflow it into the grid the formatter produces, with six pairs per row and columns padded to the widest entry in each column. The main risk is losing or reordering a case while rebuilding the grid. So I check the count (still twenty-four pairs) and confirm that each string keeps its expected value. Cases like "2D2" to 200.0, "1e999" to 0.0 and " 1.5 " to 1.5 are the ones that matter, and the trailing comma stays.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no change. Other test files may have the same include ordering and probably deserve the same treatment, but that still needs a look and is separate from this file.